A sample with sing= and glide= set is meant to play its held notes the way a player would. Steps of a fifth or less should slide from the previous note instead of restarting it. Vibrato on held notes should not start on the same row with the same depth and speed every time. Any vibrato the score writes itself must be left exactly as written. None of this is checked by a test against the compiled module yet, so it could regress unnoticed. I want a scoring test that pins it down.

The compiler keeps a sing and a glide percentage per sample. The header comment says a step to a near note slides, now over two rows rather than one, for glide percent of such steps. It also says a held note waits a little before its vibrato. A sway setting is arriving alongside, but this test covers only sing and glide. I write a tune at tempo 125 with a pulse lead at sing=100 and glide=100. It has eight notes of eight rows each, and every step is a fifth or less. With glide at 100, every step after the first should slide.

For each later note, the onset cell must carry no sample number, so the running note keeps playing, and a 3xx tone portamento. The portamento parameter times five moving ticks times two rows must cover the period distance from the previous onset. Five moving ticks assumes the default six ticks a row, which is probably what the compiler uses, but I should confirm it. For the vibrato, I scan each note's held rows for the first 4xx. I record the row it starts on relative to the onset, together with the full command. I require at least three distinct pairs across the seven free notes. That bar tolerates some repeats from seeding, but it still fails if every note sings alike.

The last note is written with *433. Every held row, 57 through 63, must read exactly 0x433, because expression must not overwrite a score's own effect. That note is skipped when collecting shapes. Its onset is still checked for the slide. The single pattern must be the only one, so row indices map directly. I remove the run directory at the end, as the other tests do.